Starting the server always takes a fixed three seconds before it reports "Server is running...". That is too slow when the threads are ready at once. It is also no guarantee when they are not: a UDP port is bound by its own thread, so a datagram sent just after the report can still be lost.

A failed root-thread start also waits three seconds before it reports termination.

Start should report running as soon as every port is served and every event poller has begun. A slow thread should still not hold the report beyond a few seconds. A failed start should report at once.

Today Start calls StartDevices and then sleeps kSettleMs (3000 ms) whatever the threads are doing. The catch path for a failed RootMonitorThread or CfgServerThread start sleeps for the same time before it sets kServerStop. Nothing in Start looks at m_cfgServerState or m_rootMonitorState. m_cfgServerState is a plain atomic that CfgServer writes directly: 1 on entry and 2 on exit. Both start at 2, which also means "ended".

I want Start to wait on real readiness, with the old three seconds kept only as the upper bound. I'll name the states kRootThreadStarting, Serving and Ended. Just before each root thread is launched, Start marks that thread Starting. Without that mark, the initial Ended value would satisfy the wait immediately. Every state change goes through SetRootThreadState, which stores the value under m_rootStateLock and then notifies m_rootStateChanged. Storing the atomic without the lock could lose a wakeup between the predicate check and the wait.

WaitForThreadsToServe computes one steady_clock deadline. It first waits for neither root thread to be Starting, then asks each controller for WaitForWorkersReady against that same deadline. Sharing the deadline bounds the whole start at roughly kStartReadyWait, not three seconds per controller. I'm choosing a condition variable over a polling loop because the controllers already use one for worker endings. That one becomes m_workerChanged, and it carries readiness as well.

Some edge cases follow from this. A thread that ends before serving counts as not Starting, so it doesn't stall the wait. A worker that isn't running doesn't block either. Past the deadline the check only looks and never waits. In the failure path the sleep simply goes: any root thread that did start is ended by the Stop that follows.

Other code has to change too. CfgServer should set Serving after its start log and Ended on exit, both through the setter. RootMonitorServer probably needs the same treatment and still needs a look. StartWorker must clear m_ready, and the event poller and UDP workers must call WorkerReady once bound or marked. The header needs the constants, the lock and the condition variable.

Tests should cover four things:
- Start returns well under three seconds when everything is ready.
- Start returns at about three seconds, and still reports running, when a worker never marks ready.
- A failed root-thread start returns without delay.
- A UDP datagram sent right after Start returns is received.